The queue contract test checks that each returned buffer's probe shows its audio was consumed. It never checks that the buffer came back no earlier than the moment that audio was consumed. I want the test to catch buffers handed back early, before playback has reached their last frame.

Today BuffersComeBackOnceTheirAudioHasBeenConsumed checks three things for each returned buffer: its index order, a probe that must be at least (k + 1) * 1024, and a return thread that differs from the test thread. The probe is a count read at some point. It says nothing directly about the timestamp recorded in returns[k].when. So an implementation could hand a buffer back at the wrong instant and still pass. To close that gap, the capture needs to report when a given frame count was consumed. The pacing side is gaining a per-frame consumption history with timeConsumed, so I'll have the capture expose timeWhenConsumed built on it.

For each buffer I ask for the time at which frame (k + 1) * 1024 was consumed. I assert that a time exists, then require when to be at least that time. I want ASSERT rather than EXPECT on the optional, because dereferencing an empty one would be wrong. One edge matters here. Frames dropped by discard have no consumption time, but this test plays everything through, so every boundary should have one.